Typing in a list's search box re-runs the filter over every row of the table at each keystroke, even when the new text only adds characters at the end. In that case the new search can only keep rows that the previous one already showed, so re-testing the whole table is wasted work that makes large lists feel slow while typing. The list should recheck only the rows it already shows when that is guaranteed to give the same result, and fall back to a full search whenever it is not.

A search text becomes a filter of up to three words, and no word or more than three means no filter at all. The existing tests already pin this down through the trouvees helper. On the grid side, Jeu_Resultats gains restreindre_filtre, which tests only the visible rows and must give the same rows, order and current row as definir_filtre. What is missing is the decision of when the search box may call it instead of setting the filter from scratch. I want one small predicate, Recherche_Restreinte(avant, apres), that answers this from the two texts alone, so the widget stays simple and the rule can be tested without any grid.

The rule is that the new text must be the old one with characters appended, and the old text must already have produced a filter. An empty or blank old text has no filter, so the new one starts from every row. A letter taken back or text typed in front fails the prefix test. A fourth word lifts the filter entirely, so the result grows. A trailing backslash in the old text escaped the pattern's end, so appending to it changes the meaning rather than narrowing it. A space after a word, or a new partial word, still only narrows.

I'll test both the table of cases and the property behind them. The table covers the cases above. For the property, I take several realistic typings, including repeated spaces, an apostrophe and a decimal point. At every prefix step where the predicate says the search narrows, I check with std::includes that the rows found after are a subset of those found before, which is why algorithm gets included.